When a window's title font is larger than its caption, the title and its halo spill below the caption strip. The caption's clean copy stops at the caption's height, so redrawing the title or a button can leave traces of the earlier title behind. Recomposing should give exactly the same picture each time.

Today the clean copy of the caption strip covers only the caption's own height. In the test window that makes the cache bitmap 294 by 25. The title, though, sits in a line box starting below the border. A large font, for example size 24, draws its glyphs and a 2-pixel halo past the caption's bottom. Restoring the cache then leaves the old title's lower edge in place. For buttons, the current code already guards against this: ButtonsInsideCaption turns off base reuse when the button strip extends past the caption. It does nothing about the title.

Rather than adding a second guard like that, I'll make the cache tall enough to cover everything the title and buttons touch. That height is the maximum of the caption height, the border plus the scaled 5+32 line plus the 2-pixel halo, and the bottom of the button strip, clamped to the window height. The reused base has to remember that height, so SameBase and KeepBase also need to compare and store it. In the composition test, the cache becomes 3+5+32+2 pixels tall and should match the buffer at row 41. In the live-resize test, a size-24 title should still produce an identical picture both on repeated paints and when the window is drawn whole again.